When a field may need a guess, the status bar says "This field may need a guess" at the first uncover. That message stays up after a new game starts, so it wrongly seems to describe the new field. Starting a new game should clear it. The new field then gives its own warning at its own first uncover, if it needs one.

Today ShowGuessWarning puts the hint in the status bar once, when FGame.TakeGuessWarning() reports it. Nothing takes the hint away again. StartGame calls FGame.Start and then ShowScore, but it leaves the status bar alone. So after pressing New Game, the warning about the old field is still on screen. I'll add a ClearGuessWarning on TMainForm and call it from StartGame right after FGame.Start. It empties the status bar through DisplayHint(QString()), and only when the bar still reads the guess warning, which DisplayHint shows with a leading space. I could clear the status bar on every start instead, but that might wipe other hints StartGame means to keep. So I compare against a shared warning string, which also keeps the two places from drifting apart.

The test extends the existing split-field case. After the warning appears, clicking BtnNewGame must leave the status bar at a single space, meaning the new field has said nothing yet.